The transfer benchmark's opening comment says transfers through kept handles unpack straight from a view of the file's pages, so the read-and-unpack bound does not apply to them. Transfers no longer work that way: every transfer, through a kept handle or not, now reads into the scratch buffer and unpacks from there, so that comment is wrong. Separately, `of_plain_read` compares wall-clock times. On a machine busy with other work, such as a shared virtual machine, time spent waiting for a core skews that ratio. I want the comment corrected, and I want a second, processor-time version of the ratio reported beside the existing one.

Today BM_TakeReadSamples times each pass over the Take with steady_clock. It does this twice: once for the transfer through TakeReadSamples, and once for PlainRead, which opens the file, seeks past the header, reads the same bytes in blocks of the same size, and returns the elapsed wall time. It also times the unpack on its own. From these it reports `of_plain_read` as plain seconds over transfer seconds, and `of_plain_read_bound` as what a read-then-unpack transfer could reach. The header comment still carves out kept handles as unpacking from mapped views. The transfer code has dropped that path, along with ViewOf, the view window and the inScratch flag. ReadLocked now does one read into scratch whatever the handle. So the first thing is to reword the comment: every transfer reads that way, and the bound applies to all of them.

The second need comes from where these numbers get taken. Wall time counts every moment the benchmark thread sat runnable but off a core. On a loaded host, that lands unevenly on the transfer and on the plain read, because they run one after the other rather than interleaved. The ratio then reflects the neighbours' load as much as our code. Thread processor time leaves that out. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <time.h>.

I could switch `of_plain_read` itself to processor time. I'd rather keep it and add `of_plain_read_cpu` next to it. Processor time has its own blind spot: a thread blocked waiting on the disk uses none. If the page cache is cold, the CPU ratio mostly compares syscall and copy costs and hides I/O waits, and wall time still tells that part. Reporting both lets a reader see when they disagree. SetIterationTime stays on wall time, so the reported time per iteration doesn't change meaning.

For the plain read, I'll give PlainRead an out-parameter it adds its processor time to, rather than returning a pair. Its return value stays the wall seconds, so the existing accumulation into plainSeconds is untouched. I'll take the CPU reading before the steady_clock start and add it after the wall measurement, so both spans cover the same fopen-to-fclose work. The transfer gets the same bracket around its loop, ending just after DoNotOptimize and the wall reading. The unpack timing and `of_plain_read_bound` stay on wall time for now. Mixing clocks in that bound would make it mean nothing, and a CPU version of it can come later if it's wanted.

Edge cases: processor time has coarser resolution on some systems, but a whole Take per iteration is long enough that this shouldn't matter. transferCpu can't be zero after a real iteration, but if the Take failed to open the benchmark bails out earlier, and the counters aren't reached on that path as far as I can tell. That's worth confirming. CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built for Windows it will need another source, and that still needs a look.

To check it, I'll run the benchmark on a quiet machine and confirm `of_plain_read_cpu` appears and sits near `of_plain_read`. Then I'll run it again with a competing load and expect the CPU ratio to hold steadier than the wall one. Kept-handle runs should now give ratios that agree with `of_plain_read_bound` rather than fall far below it.